The FormatMessageW call in SystemErrorText is laid out in a way the project's formatter would not produce. That makes formatting checks and later diffs noisy. Re-wrap the call to match the configured style, and leave the function's behavior unchanged.

SystemErrorText asks FormatMessageW for a system message in an allocated buffer. It then copies the text into a std::wstring using the returned length, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and periods. The arguments to the call are fine. Only the wrapping is off: the flag OR-expression is split after the first line's open parenthesis, and nullptr sits on the same line as the flags. A formatter configured to break before binary operators and align arguments with the open bracket lays this out differently. So the file probably fails a format check, or gets rewritten every time someone runs the tool.

I am reflowing the statement by hand to the layout the formatter produces. The first argument starts right after the opening parenthesis. The continuation starts with the `|` operator, and the remaining arguments are aligned under the first argument. I am not pulling the flags into a named constant. That would add structure for no gain, and it is more than a layout cleanup needs. The token order and every argument stay the same, so there is no behavior to test. The right check is that the project's formatter leaves this file untouched and that the build still succeeds.